The main window, the creature screens and the action list each word and raise the "not yet accessible" notice their own way. Some check whether a screen exists through one test and some through another. Some write the missing part to the debug log and others stay silent. The main form and the creature links each keep a private "show this screen or say it isn't there" helper. I want one shared way to report a missing screen or command. The message must stay exactly "<caption>" not yet accessible. Every menu item and button that opens a screen should behave the same. A screen should never be reported missing only because screen registration has not run yet.

Today this form answers unavailable things in three different ways. GenericButton goes through its own showOrReport, which asks CanShowScreen and then calls ScreenService::ShowScreen(className, true, true). KnowledgeBase1Click asks ScreenRegistry::isRegistered directly and repeats the same pattern inline. executeOrReport, the HELP toolbar verb and DatabaseTree1Click each format "\"%1\" not yet accessible" by hand through Dialogs::notice. The creature code has two more copies: CreatureScreenLinks::showScreen and a local notYetAccessible. Those also call NotBuiltYet for the debug log, which the main form never does. ActionList and the creature list format the string yet again. The text is the same everywhere, but the check and the logging drift apart from one caller to the next.

I am putting both behaviours on ScreenService, because it already owns showing screens. ReportNotAccessible(caption, name) takes an optional name, and only that name goes to NotBuiltYet. Plain unanswered commands pass none and stay as quiet in the log as they are now. ShowOrReport(className, caption) returns the shown widget, or nullptr after reporting. It returns the widget because editItem needs it to call SetItemSource. I prefer this to keeping TformMain::showOrReport and exporting it, or to promoting the creature links' helper. The main form's helper returns nothing, and the creature helper lives in a library the shell has no reason to depend on.

The subtle case is registration timing. The registry is probably filled on the first use of the service. A bare isRegistered call made before any screen has been shown could wrongly report a real screen as missing. So ShowOrReport first calls ShowScreen(className, false, false) to make sure registration has run, and only then checks isRegistered. I still need to confirm that a hidden, non-docked call has no visible effect for a class that is not registered, and none for one that already exists. I also need to check what CanShowScreen does beyond the registry, so that dropping it from GenericButton changes nothing for Import/Export and Effects.

Apart from this form, the TformMain declaration of showOrReport goes. So do CreatureScreenLinks::showScreen and its header entry, and the local notYetAccessible along with its NotBuiltYet include. ActionList then includes ScreenService instead of Dialogs. A test should check several things. For an unregistered class, ShowOrReport returns nullptr and raises exactly "\"Campaign Encyclopaedia\" not yet accessible" (or whatever caption was passed), with the class name sent to NotBuiltYet. For a registered class, it returns the live screen and raises no notice, even when it is the very first call to the service. ReportNotAccessible without a name logs nothing.